Picking an interface language from the Language menu rewrites the user's own settings file. Doing so strips the user's comments and quotes values such as a probe URL containing semicolons. The choice should be stored without touching that file, and earlier choices should still be honoured. The language modules should also be found when the program is installed, with its data kept away from the binary.

Right now SetLocaleOverride and StoredLocale both open QSettings on AppSettingsPath(), and SetLocaleOverride writes the "Locales/<program path>" key into it. A QSettings sync rewrites the whole INI, so the user's hand-edited file loses its comments and gets its values re-quoted. LanguageModulePath also puts the modules beside the binary, which breaks for an installed layout like bin/ plus share/kvconfig. I considered trying to preserve the file's formatting. That is fragile. Instead I'll keep the choice in its own kvconfig-language.ini in the same folder as the settings file, and declare LanguageFilePath() so tests can find it. Reads fall back to the old location when the new file has no entry, but only when AppSettingsProblem() reports nothing wrong with the settings file. Modules come from ProgramDataFolder(programPath), which stays the binary's own folder in the build tree.

Tests should check three things. First, a settings file with comments and a value containing semicolons is byte-identical after SetLocaleOverride, and the choice still reads back. Second, the language file sits in the same folder as the settings file. Third, an installed path resolves modules under share/kvconfig. I'll also add a kLanguageCodes array in menu order so code outside this file can share the four codes.